The league-year benchmark's "state" check counter prints rounded in the console (e.g. "497.8M"), so a change in the chained CRC can slip past unnoticed. The full value needs to be visible in the output, so speed work can be confirmed to leave results unchanged.

BM_LeagueYear chains a CRC of the whole league block over the simulated years and reports it as the "state" counter. Counters are doubles, and the console prints them rounded to a few significant digits. Two runs whose CRCs differ in the low digits look identical, and that defeats the counter's purpose. Changing the counter's type or flags would not fix the console formatting. The simplest way to carry every digit is to also put the exact integer in the run's label with SetLabel, as "state=" followed by std::to_string of the CRC. For that I include <string>. I keep the counter itself so machine-readable output stays as it is.

I also want the header comment to say that the label prints the value whole. It should also say the league comes from the installation copy, whatever benchmark built a test league earlier. Build_Test_League now keys its saved leagues by a CRC of the names and contents of the playbooks folder it finds, so an earlier build beside other playbooks should not leak into this one. A run should show the same full label value on every repeat.